The probe picks a free name first and creates the file afterwards. In between, something can appear at that name, and the plain create then opens or overwrites it. The probe should be created only where nothing exists yet, drawing another name on a clash. Every file system, including the test doubles, must support this.

Today the probe code asks `attributes` whether a drawn name is free and later calls `createFile` on it, which truncates or replaces whatever has turned up since. The fix belongs in the file system interface: a create that refuses an existing file, folder or link with error 80, so the probe can loop on `kFileExists` and draw again a bounded number of times. Once that method is pure virtual in `FileSystem`, this forwarding base for test doubles has to pass it through too. Otherwise the doubles stop compiling, or they silently lose the method, which is exactly what this base exists to prevent.

So I am adding a `createNewFile` that forwards to the wrapped `real_`, the same way `createFile` and `replaceFile` do, and I am naming it in the header comment's list. Tests should check that a double built on this base reaches the real `createNewFile`, and that the error 80 it gets back on a clash comes through unchanged.